Running two restores of the database at the same time can break it. Both write the same temporary part file and may replace the database under each other. A damaged database can also be copied without anyone noticing, and the failure then names the copy rather than the database. Restores should run one at a time, and a second one should be refused in Italian. Each copy should be checked whole. A damaged database should be refused with a message that says nothing was replaced and points to restoring the last good backup.

Today copyDatabase first removes whatever file sits at path, then backs up into it and trusts the result. A page that reads without complaint can still be damaged, so the copy should get a full PRAGMA integrity_check before it replaces anything. When the engine reports SQLITE_CORRUPT or SQLITE_NOTADB, the damage belongs to the source, so the message should name the database and not shownName. I'll declare damagedDatabase in this header so callers and tests can build the same text. copyDatabase must also accept a reserved empty file and stop deleting path, because callers will now reserve a unique part file for each writer rather than sharing target + ".part".

Unique part files keep two writers out of each other's data, but two restores could still replace the database while one of them is building or keeping it. Restores therefore take a lock file named after the database. restoreLockSuffix lives in this header because refuseDatabaseFileAsTarget must also reject that file as an export target. A lock left behind by a killed restore is taken over. A test should start two restores together many times and check three things: a refusal or an ordered success, an intact database holding one winner's rows, and no leftover .part files.